The Kohonen quality helpers (SquaredDistance, BestTwoMatchBatch, AreGridNeighbours and AccumulateQuality) only assert on malformed maps. A map whose shape a structural edit has broken, or whose grid is missing or does not cover its units, can come from a file. So these helpers should throw TException the way the map's own operations do, naming the operation as the location, and not crash or read out of bounds.

Right now SquaredDistance indexes layers[1] and layers[2] and the weight rows with only assertions to check them. AreGridNeighbours only asserts that n_dimensions is above zero. AccumulateQuality relies on the same assertion. A map that has lost a layer, or that has a 2 x 3 grid over 4 units, passes straight through. Each is a user-reachable state, so assertions are the wrong tool. The map already has CheckShape, which throws "Bad Network Type". A grid check that throws "Bad Parameter" with the same product-of-sizes logic exists today as a file-local helper beside LabelMap and MapData. I'll move that check onto TKohonenNetwork as CheckGrid, public next to CheckShape. That way the quality code and that file share one rule and don't keep two copies. The old helper goes away, and its callers probably need updating to the member. The product loop stops early once the product exceeds the unit count and clamps negative sizes to zero, so overflow and odd sizes are refused cleanly.

Each public entry point calls CheckShape first and then, where it needs the grid, CheckGrid, using its own name as the location. Internally I'll split the bodies into unchecked Distance and Neighbours helpers. Then AccumulateQuality can check once and not re-check per pair. The header comments change from "requires a grid (assertion)" to "throws". The test should pin down the category and location for each operation on an edited map. It should also check that both the wrong-grid and no-grid maps throw before the totals change.